The receive sink on this port posts its monitor record for received bytes while it holds the receive ring's lock. Posting a record allocates and calls into the monitoring driver, so it should not happen under that lock. The record still has to be posted before a read can take the bytes, or the monitor could show data after the client has read it. It should also cover only bytes that actually fit in the ring, masked to the data bits, and the sink must still report how much it took.

Today CPortSink::Write reads the mask, the event character and the receive trigger under m_stateLock. It then masks the incoming bytes through StoreMasked and hands them to Store. Store takes the receive ring's lock, puts the bytes, calls Witness on the part that was stored, and checks the trigger count, all inside that one locked section. Witness is called under the lock on purpose, so that the record comes before a read can take the bytes. The price is that the monitor post, which allocates and calls out, runs under a core lock.

I can't simply move Witness after the lock is released, because a read could then drain the bytes before they are recorded. Recording the whole input before taking the lock is also wrong, because it would record bytes the ring has no room for. So I first take the lock only to read FreeSpace and the trigger state. Outside the lock I record the part that fits, then take the lock again to put it, and read FreeSpace again. If a read made room in the meantime, the loop records and stores the next part. When room is zero nothing is recorded and nothing is stored. The sink now derives from the shared receive-sink base, and I call its RecordReceived with the mask. Masking moves into the ring's Put, which takes the mask. I still need to check that Put's masked overload exists and behaves as expected. With that, the StoreMasked helper, masked_data.h and the separate Store member all go away.

There are some edge cases. Because the event-character check now runs on the raw span, it has to compare each byte after masking, so that EV_RXFLAG matches what was stored. If Put stores fewer bytes than fit, the ring was set up anew and smaller in the meantime, so the loop stops there instead of spinning. The return value is the input length minus what remains. That is the total stored across all passes, not the count from the last Put. The reached flag comes from the last locked read, so it reflects the ring after the final store.

Other places change with this. The header declares CPortSink as a CReceiveSink with an out-of-line constructor, and ReceiveSink() returns CReceiveSink&. The header comment on locking should say that the record is posted before the ring's lock is taken, never under it. The other driver's sink follows the same rule, and its locking comment says so as well. In the port-core tests, the sink fake should record each block before keeping it, as the real sinks do, and the generic recording stage stops calling Witness.

Tests should check several things. A received block's record is posted before a read can see those bytes. With a full ring, nothing is recorded and zero is returned. With partial room, only the part that fits is recorded and the count matches. Room freed by a concurrent read lets the remainder go in. Stored and recorded data are masked to the data bits. The event character, compared after masking, still raises EV_RXFLAG.